When I switch from restore mode back to backup mode, the source and destination fields keep what restore mode left in them, and the shown job is "one" with modify enabled. Clicking modify at that point has to save exactly those visible texts into job "one". The stored job must match what the user sees, and there is no test that holds this today.

The existing test already checks the visible state after returning to backup mode. The job combo shows "one", st01 carries the backup caption, and syusei is enabled. It checks nothing about what a modify click writes. The name says backup mode keeps what restore mode left, but no test confirms that syuseiClick then saves those field texts into the shown job. It could instead save values cached from before restore mode, or write to a different record. I still need to read syuseiClick and the mode switch to see which fields it reads and how it picks the target job.

I want to extend this test, not write a new one, because its setup already leaves the window in exactly this state. After the click, the test takes form.history_jobs().front(), which should be job "one". It expects k_source_folder to be "c:\two" and k_destination_folder to be "e:\target", the values restore mode left behind. If syuseiClick reads a stale copy, I should fix it so it reads the current control texts. That way the saved job always matches the screen.